Two fuzz harnesses each keep a private copy of the routine that counts a file's numbers the way a user would. One copy handles the 7,696-value file in the range -32768 to 32767, the other the 144-value signal file in 0 to 255. The two copies have already drifted in detail, so a fix to one can easily miss the other. The harnesses should share one counting rule, with only the count and the allowed range set by each caller. Each should keep deciding exactly as it does now which files must load.

Each harness has its own Separator and Numbers_In. The loop is the same in both. It flags a leading byte order mark or any comma as undecided, splits items on blanks, tabs, CR, LF and commas, and accepts an optional leading "-" followed by decimal digits. It returns nullopt on a short or malformed text, and otherwise returns the first kValues values as int16. Only the bounds differ. This file stops accumulating above 40000 and then requires -32768..32767. The signal harness stops above 1000, rejects any nonzero negative, and requires a value no greater than 255.

I'll replace both copies with one function, j5fuzz::File_Numbers(text, count, min, max, undecided). It probably belongs in fuzz_support.h, which the other harness already includes. This file's includes still need checking. Passing the count and range as parameters keeps every call site to a single line, and it means the same kValues constant that sets the expected count also drives the parse.

The shared function has to reproduce both edge cases. "-0" must be accepted when min is 0, so the test should be a range check on the signed value and not a rejection of the "-" sign. The overflow cutoff needs to sit safely above the larger of |min| and max, so that long digit strings cannot overflow while 32767 and -32768 still pass. Afterwards, std::optional and std::vector may no longer be needed in these files. A quick corpus test should cover a BOM file, comma-separated input, "-0" in the signal file, boundary values on both sides, and an input that is one number short.